The settings store lives among the settings-window UI code and applies the theme itself, which couples app state to a particular look. It should sit with other application state and let whoever builds it decide how a chosen appearance gets applied. That way tests and the app can wire it explicitly.

Today SettingsStore is included from app/settings and built from just a defaults store and a login item. Any theme change it makes has to reach Theme directly, so the store can't be tested or reused without the real look being touched. I'll move the header under app/state and add a third constructor argument: the action that applies an appearance. Callers pass Theme::use. I prefer this over keeping a hidden direct call in the store, because every construction site then names the dependency. Those sites include ApplicationParts::makeSettingsStore, the Samples fixture and this test's AppearanceTab case, and I'll add the Theme.h include where it's missing.

Every include of the old path has to change too, including the single-instance test and the tab sources. I'll grep for leftovers. The AppearanceTab test still checks that activating index 2 in the menu-bar picker sets menuBarDisplay to iconOnly. It should keep pinning that picking a choice changes one field and also the look.